Code across the project pulls a chord's note-value code out of its rhythm word with a bare `& 7`, and tests dot and change bits with magic numbers. That layout knowledge is duplicated, hard to read, and will drift. Every reader should go through one named accessor and named constants on nChord.

Today nChordArray::SetRhythm masks the rhythm word with a literal 7 twice: once for an explicit code and once for an existing chord's value. ScaleRhythm also reads the value with `e->rhythm & 7` before halving or doubling it, clamped to 0..7. The same literal mask appears in the bar cutter, the beam grouping, the tremolo, flag-rotation and arpeggio helpers, and the instrument input code. So the meaning of the low bits lives in many places instead of on nChord. I'm switching the reads to nChord::ValueCodeOf and the explicit-code mask to nChord::kValueCodeBits. That way the layout is defined in one spot and the call sites say what they mean.

The new names must cover exactly the same three bits as the literal 7, so behaviour doesn't change. ScaleRhythm's write-back still keeps `rhythm & 0xF8`, and the selector shift in SetRhythm stays as it is. I'm leaving those for a later look. A test should pin that SetRhythm with a negative code keeps each chord's value, and that ScaleRhythm stops at 0 and at 7 and keeps the dot bit.